Downloads that start inside the program's own browsers (the web search window and the login browser of the download window) get lost today. They never show up as rows in the download window. Any file fetched through those browsers should appear there like other downloads, so the user can see it and manage it in one place.

Right now the windows class holds the save-folder source, the download target and pointers to the cover, download and search windows. Nothing in it listens to the browser profile's downloads, so a download that starts in the search page or the login browser is never turned into a download row. I'm adding one object, owned by the windows class through Qt parenting, that watches the program profile and hands each download to the download window. It is a raw pointer with `this` as parent, not another unique_ptr, because its lifetime follows the QObject tree. It gets the dialogs service and a callback that opens the download window on demand. The callback returns null once `m_ending` is set, so no window reopens while the program quits.

The profile only exists once a browser does. So I start watching when the search window is created, and when the download window emits `loginBrowserMade`, not at construction. Calling `watch` more than once must be harmless, so that case needs a look. A public accessor exposes the object to other code. Tests should pin down three things. A browser download produces a row and opens the download window if it is closed. Nothing opens during `endProgram`. Repeated `watch` calls don't duplicate rows.